Integers in templates are limited to 64 bits today. The host language's integers have no fixed size, but here anything past int64 is lost. A JSON context value above INT64_MAX quietly becomes a float and loses precision. Arithmetic that goes past 64 bits cannot give the exact result the host gives. Templates that handle large IDs, counters or computed values therefore render differently from Jinja2. Integers of any size should be kept exactly, print as the host prints them, and work with `abs`, comparisons, `is integer` and `tojson`. They should fail with the host's errors where the host fails.

Right now the value type has one integer kind, Int, stored as an int64 in the numeric union. The JSON converter handles number_unsigned with a workaround: anything above INT64_MAX is cast to double, so an exact integer turns into a lossy float. The `abs` filter and the `abs` global each handle only int, bool and float, and they negate as_int() directly. The `integer` test, the number check used by tests, and the JSON key writer all check only the existing kinds Int, Float and Bool. Nothing in the type can hold a larger integer, so the fix has to start in the type.

I'm adding a BigInt kind held on the heap, as strings and containers are. Int keeps the fast inline path. The rule is that a BigInt never holds a value that fits in 64 bits, so each integer has exactly one form, and equality, hashing and formatting do not need two paths for the same number. A factory, Value::integer, takes a BigInt and returns Int when to_int64 succeeds and BigInt otherwise. Every arithmetic result should go through it. I could make every integer arbitrary-precision instead, but that would cost an allocation on every loop counter for a case that rarely comes up. The factory also puts a hard bit cap, BigInt::kMaxBits, on stored values and raises OverflowError past it. It charges the budget for the bytes, so a template cannot grow an integer without bound.

Callers need a clear vocabulary. as_int stays valid only for Int and Bool, and I'll say so in its comment. to_bigint lifts any int-like value. A new predicate, is_intlike, covers int, bool and bigint, and is_number is rebuilt on it. as_float must follow the host: convert when the value fits a double, otherwise throw "int too large to convert to float". truthy is always true for a BigInt, since it can never be zero. repr goes through a new text::integer_repr, which raises ValueError past the host's 4300-digit limit.

Other places need changes too. The JSON converter should send unsigned values through Value::integer. to_json can return a non-negative BigInt of up to 64 bits as uint64 and must raise OverflowError past that. The tojson writer prints a BigInt by its repr and accepts it as a dict key. The `integer` test must accept BigInt. Both `abs` implementations move to a shared ops::absolute, which also fixes abs of INT64_MIN. Comparing ints with floats needs an exact ops::compare_numbers, because converting a huge int to double would give wrong orderings. Arithmetic, hashing and equality in ops probably all need a look.

Tests should pin down the following. 2**64 and INT64_MAX+1 round-trip exactly. An unsigned JSON value above INT64_MAX stays an integer. Results that fall back into 64 bits become Int again. abs(-9223372036854775808) is exact. A huge int compares correctly with a nearby float and with NaN. float() of a too-large int raises OverflowError. repr past 4300 digits raises ValueError. Going past the bit cap raises OverflowError. `is integer` is true for big values.